The `info` command prints "Serial number" and "Man down" lines that it works out itself from the identity reply. These repeat information the unit already reports and may not match how the program shows it. `info` should print the unit's own lines exactly as the program presents them.

Right now `runInfo` prints three things after it gets a non-empty `identityReply`. First, an Identity line built from `identityReply.mid(1)`. Second, a "Serial number:" line from `identity::serialNumber`. Third, a "Man down:" line from `identity::hasManDown`. A blank line and `technicalInfoText(info)` follow. So the serial number and the man-down flag come from the CLI's own decoding, not from the text the unit sends. I believe that text already carries both, which means the output repeats them and can disagree with the program's view.

I would rather remove the CLI's own interpretation than fix it. With one source, the terminal shows what the program shows. The Identity line stays, followed directly by the blank line and the technical info, and a comment notes where the serial number and man down now appear. That drops the last use of `UnitIdentity.h` in this file, so the include goes. I still need to confirm that `technicalInfoText` or the identity text really contains both values. I also need to check whether any scripts or tests match "Serial number:". The no-link and empty-reply paths stay as they are. A test should pin the exact output order and check that the derived lines are gone.